Building text with the & operator is slow in loops and long chains. An expression such as a & b & c, or s = s & Str(i), makes a fresh copy of the whole text at every join, so building a long string costs time roughly quadratic in its length. Joins should reuse text that nothing else holds, and results must stay exactly what & gives today.

Today the interpreter sends every & through applyBinary or applyOperator, which ends in core::concat. That function allocates a new QString sized for both sides and copies both in. This happens even when the left side is a temporary that is thrown away right after. In evalOperatorRun the running value of a & b & c is exactly such a temporary. So is the left value in the BothEvaluated path, and so is a holder filled by a call's result in the general path of evalBinary. Each of these can hand its text over instead of copying it. My plan is to use two new entry points, concatTakingLeft and concatTakingRight. They append into a QString that is detached, or prepend before one that also has the room, and they fall back to concat otherwise. The holder's identity, checked as &left == &leftHolder, tells me when a side was made just for this join. A side that operand() returns by reference still belongs to a variable, so it must go through plain concat. Otherwise we would write into a variable's text. I keep Concat special-cased ahead of applyOperator rather than inside it, because only the caller knows which side it owns.

Several edge cases need care. A text that is shared is not detached and must not be changed. A non-text left side, or a Null, falls back to concat, which keeps the rule that Null & Null gives Null. An object on the other side also falls back, because its default value needs concat's operand(). Tests should pin down chained joins with numbers, Null and empty texts. They should also check that after t = s, the join s = s & "x" leaves t unchanged, and that the result of a function call joined on either side is correct.